In the face detector's pair scan, refining a coarse cell costs too much. Once a window inside the cell is turned down, cells of small windows keep being refined, and every position at the refine step is still asked. This refinement now makes up about a third of the still pass's cascade work. The faces it adds are ones a coarser walk through the cell would find too. The work should come down without losing the small faces that refinement was brought in to recover, for example on cut, turned or mirrored collages. Cells that came close to passing should still be searched fully.

Today askEntry checks a window's votes, v.sum, against the threshold scaled by s.voteBarQ10. If a coarse window falls short, it returns kRefine, and refineCell then walks every position of the cell at s.refineStep, across and down. A turned-down window (kRejected) does not end the walk as long as s.window is at most kRefinedOnUpTo. The vote bar is raised to kRaisedVoteBarQ10 and the loop continues. So after a rejection, every remaining position of the cell is still asked, and each ask runs the cascade. That full walk for cells of small windows is where the cost comes from.

The extra positions mostly pay off where the coarse window was close to passing. Such a face lies a fraction of a pixel off the grid, and a fine walk finds it. In a cell whose coarse window fell far short, a face that exists still shows up on a walk at twice the refine step. I want to tell these two kinds of cell apart using the one number the coarse ask already has: its vote sum. Right now askEntry drops that sum when it returns kRefine. I will store it on PairScan as coarseVotes, set only on the coarse path, because the refining path returns kNextPosition before that point. In refineCell I compare it against half the threshold, a new kNearMissQ10 of 512 in Q10, and I do the sum in int64_t like the existing bar test, so the product cannot overflow.

There are other ways to cut the work, and I reject them. I could stop refining at the first turned-down window, as cells past kRefinedOnUpTo already do. But the earlier comment explains why that was dropped: one early rejection used to decide the whole cell, and the collage lost faces as its edge moved. I could also simply raise the vote bar further. That trims false faces, not cascade calls. Thinning the walk only after a rejection, and only for cells that were not near misses, keeps the behaviour that fixed the collage for the cases that matter.

The skip rule is this. A flag turnedDown is set when the rejection branch fires. After that, a position is skipped when the cell is not a near miss and either its column offset or its row offset from the cell corner, counted in refine steps, is odd. That leaves every second step across and every second step down, so roughly a quarter of the remaining positions. Positions before the first rejection are all asked, so a cell with no rejection behaves exactly as before. The skip has to come after *lastRefined is updated, so the caller's record of how far the cell got stays correct. It also has to come before blocked() and the ask, since that is where the cost is.

I need to check some edge cases. The first position of the first row starts at c + refineStep, which is an odd step, so parity is measured from c, not from where the loop begins. coarseVotes is stale only if refineCell could run without a coarse kRefine before it; that ordering in askPosition and the callers still needs a look. I also need to see that PairScan is zero-initialised somewhere, or give coarseVotes a default. The doc comment above refineCell should describe the thinner walk and explain why.

For tests, I would pin down three things. First, the collage still gives the same number of faces as its edge shifts by a few pixels. Second, the count of cascade asks in refinement drops clearly on a typical photo. Third, a cell whose coarse votes are at or above half the threshold still asks every position after a rejection, while one just below half skips the odd positions. The boundary at exactly half should count as a near miss, since the comparison is >=.